The notices shown when the last document is reopened at start-up (the file ends early, or it could not be opened) put the full path into a message box. A very long path wraps into a box taller than the screen, and its buttons end up out of reach. Paths in these notices should be shortened so that any box stays usable. Separately, when the last document fails to open, the reason given should come from the same attempt that failed. Today the file is read a second time just to find out why.

Today `ReadStartDocument` has three routes. If text was handed in, it applies it and reports gaps. Otherwise it calls `ReadControllerFile`, which sets the name, reads and applies the file, and resets the name to `kNewDocument` on failure. Only when that fails, and the path is a real name, does it call `ReadControllerFileText` again to get a reason for the notice. So the file is opened twice. The second attempt may not fail the same way as the first. If the path is something other than a plain file, opening it again is one more chance to block or to give a different answer. The reason in the notice describes a different read from the one that decided the outcome.

I will fold this into one read. First I work out whether the path names a file at all: it is not empty and is not `kNewDocument`. If text was given, or the path names nothing, I use the given text as it is. Otherwise I call `ReadControllerFileText` once and keep its reason. On failure the document's name becomes `kNewDocument`, a notice with that reason appears only when a file was named, and the function returns false. On success it sets the name, applies the text and reports gaps from `FindControllerFileGaps`, the same as the text-supplied route does now. I don't keep `ReadControllerFile` here, because it reads and applies in one step and hands back no reason. One difference needs a check. With an empty path the old route went through `ReadControllerFile`, which falls back to the name the document already carries. The new route treats an empty path as "no file", which matches the comment about a store without the value. Callers should still be checked for any that relied on the fallback.

For the path, I add a small helper. It takes the native-separator form and elides it in the middle with the message-box font, at about 80 average character widths, roughly two lines. Eliding in the middle keeps both the start of the path and the file name. A fixed character cut would ignore the font, so I measure with the font instead. The helper needs `QApplication` and `QFontMetrics`. Both notice builders here should use it, and so should the import and save failure texts in the file commands, which now need it from a shared place.

Edge cases: a named file that is missing, unreadable, or not a regular file should all produce one notice with the reason from that single read. A new or empty name produces no notice. A file that ends early still loads and warns.

Tests should check that a failed start-up open names the file and the reason and leaves the name as `kNewDocument`. They should also check that a very long path gives a message box that still fits on the screen.